The config module still has a few one-line function bodies and a template declaration crammed onto one line. The rest of the project puts function bodies on their own lines and template headers above the declaration. This mismatch makes the file harder to scan and produces noisy reformatting later. The file should follow the project layout, with no change in behaviour.

Three spots break the layout the rest of the file uses. GetField has its template header on the same line as its signature. CableIndex and ReportConfigError each put their whole body on one line. The logic needs no changes. CableIndex still maps cable 1 and 2 to indexes 0 and 1 and returns -1 for anything else. ReportConfigError still forwards the code with kTexts to ReportModuleError. GetField still checks GetterProblem before it copies the member. I only move the template header onto its own line and open each of the short bodies across lines.

I could adjust the formatter settings so these forms are accepted. But the surrounding functions, such as IsFrequencyIndex and CreateConfigInfo, already use the expanded form, so conforming these three is the smaller and more consistent step. Nothing else needs to change for this file. No new test is needed. The existing tests for cable index bounds and getter failures should pass unchanged, and that confirms the reformatting is purely cosmetic.